The setpoint editor's Scaled Value box quotes and checks its limits at a precision the box never shows. Typing the limit exactly as it appears, such as 5 for a filament limit the box shows as 5.000, can be refused. The refusal and the "beyond full scale" message quote odd, over-precise numbers. Limits should be quoted and enforced at the precision the box displays for each channel. Separately, TRY OUT, PROGRAM and CANCEL have no access keys, and Bit Value's Alt+V clashes with the View menu. All four should be reachable by keyboard without clashing.

Today selectChannel sets ctrl_SCALVAL's range from 0 to info.scaledMax, with a single step of factor(c). Nothing tells the box at what precision its limits count. When scaledValueChanged finds a value past the channel's full scale under the current rating, it puts back the value the current count gives. It then quotes kMaxCount * factor(c) formatted with 'g' and six significant digits. That product is a count times a scale factor. It is seldom a round figure, so the message names a number the result box never displays. The range check in NumEdit probably also compares the raw typed value against the unrounded scaledMax. That would make typing the limit as shown fail when the true maximum sits a hair below it.

The fix is to say once, per channel, how many decimals the box shows, and to use that for both the quoted limits and the check. A small helper, shownDecimals, returns 0 for Channel::A and 3 for the others. I don't fully understand why Channel::A is whole units, but that is what its box shows. selectChannel hands this to the NumEdit through a setLimitDecimals call. That call needs adding to NumEdit if it isn't there. NumEdit then rounds to that many decimals before comparing against its bounds and names the bounds at the same precision. The full-scale refusal switches to 'f' with shownDecimals(*c), so it reads like the box.

I would rather not round scaledMax itself. It feeds the count conversion, and rounding it up could let a value map past kMaxCount. Keeping the true maximum and comparing at shown precision changes only what counts as "the same" as the limit. The edge cases are exactly at the limit, a little over it and below zero. A value like 2.5004 on the preheat channel should read as 2.500 and take the full count. A value of 5.01 on the filament limit should still be refused, naming 5.000. A value of -0.01 should be refused, naming 0.000, not some trailing-digit form of zero.

For the keyboard, Bit Value moves to &Bit Value so Alt+V goes back to the View menu. The three buttons get &TRY OUT, P&ROGRAM and CA&NCEL. T, R and N were picked so they don't collide with &Scaled Value or with the B on Bit Value. The main window's menu bar probably still needs checking for other mnemonics on T, R or N.

Tests should pin the limit behaviour per channel: the pending NewDAC count after typing, and whether a refusal message appears with exactly the expected text. They should cover the filament limit at 5 and at 5.01, preheat at 2.5004, and a negative entry. For access keys, Alt presses should go through the window handle, as the window system delivers them. Alt+V should open mnu_VIEW, Alt+B should focus ctrl_BITVAL, and Alt+T, Alt+R and Alt+N should each send their command over the wire.